The WACZ packages our saves produce give only a profile, a version, the software and the list of resources in their datapackage.json. They do not say when the package was made or which page the save started from. Replay tools and archive catalogues look for both a creation time and a main page URL. We want every WACZ to carry its creation time. When the save has a start URL, the package should also name that URL as its main page.

Right now SaveArchive::Finish calls WriteWacz with only a software string, and WriteWacz builds the datapackage.json from profile, wacz_version, software and resources. The data for the new fields is already close at hand. Begin works out the current Unix seconds inline to stamp fallback WARC names, and job.StartUrl() is already used for the WARC's description. I'll move the seconds calculation into a small NowSeconds helper so that Begin and Finish share it. Finish then formats the value with WarcDate, which is probably right for this field since the header documents "created" as "YYYY-MM-DDThh:mm:ssZ". That is worth checking. Finish reads the clock again rather than reusing the WARC name's stamp, so "created" is the time the package is written.

I could add two more string parameters to WriteWacz, but three adjacent strings are easy to pass in the wrong order. A small WaczAbout struct with software, created and mainPage reads better at the call site and leaves room for more fields later. WriteWacz always writes "created" and writes "mainPageURL" only when mainPage isn't empty. Any other callers of WriteWacz, such as tests, need to change to pass the struct. A test should check that the datapackage.json holds the created value in that exact form, holds mainPageURL when a start URL is given, and leaves out the key entirely for an empty one. It should also check that the resource hashes and JSON structure stay valid.